Every failure in corvane's -l, -t and -x modes exits with status 1 today. A script cannot tell "some entries are damaged or could not be written" apart from "the container could not be read at all". A run can also report success when standard output failed, for example on a full disk or a closed pipe. Unpacking can write over the container it is reading. The modes need distinct exit statuses: partial failure, nothing done, and a separate one for a wrong command line. A listing or test whose output did not get through must not count as done. The container being read must never be overwritten by the files it unpacks.

Right now load_container opens the path with std::fopen and calls common::fail(1, ...) on open failure, read error or no memory. list_container and test_container return 0 or 1 depending on whether problems or damaged entries were found. test_container also fails with 1 when the decoder cannot be allocated or an entry read errors. So "the file is unreadable" and "two entries are bad" both give 1. Neither mode checks whether its printf output actually reached stdout. The -x path writes through common::write_new_file by path string and has no idea which file is the input.

I'm putting three named statuses in the modes header: kSomeFailed = 1, kNothingDone = 2, and kUsage = 64 for a bad mode command line. Every common::fail in this file that means the container couldn't be processed becomes kNothingDone. That covers open, read error, allocation of the container or decoder, and an entry read error in test_container. The verdicts at the end map to 0 or kSomeFailed. Keeping 1 for partial failure means existing scripts that test for nonzero still work. Only fatal cases move to 2.

For output, I'm adding a small printed(status) helper. It flushes stdout and checks ferror, and returns kNothingDone if either fails. Both return points go through it. I considered checking every printf, but that would clutter the code. Since the listing is the whole product of -l, one flush-and-check at the end is enough: if stdout broke, the listing was not delivered.

For input protection, load_container gains a common::RunFiles& parameter. It opens through common::open_input and records the file's identity with common::identify and run.add_input. If identify fails, the file simply isn't registered; that seems acceptable rather than fatal. The -x writer can then refuse to replace the container it is reading and report that specifically. That work lives in the unpack file, which moves to an opened common::Folder and OutputFile with an kIsInput case. The pellux archive opener gets the same registration and a caller-chosen failure status, so both tools behave alike. All callers of list_container, test_container, unpack_container and load_container must pass a RunFiles. Probably main builds one per run, and main probably also needs to emit kUsage for bad arguments, which I still have to check.

Tests should pin down:
- -l and -t return 0 on a clean container and 1 when an entry is flagged or fails to decode.
- An unreadable or missing container gives 2 from every mode.
- Redirecting -l output to a full device gives 2 rather than 0.
- -x into the folder that holds the container, with -f and an entry name matching the container, refuses with the "it is the container being read" message and leaves the container intact.